Opening a server session reaches into the process-wide shared runtime for its blocking pool. Callers such as tests cannot supply their own pool. Connection setup should take the pool it needs from the caller, and session code should stop living under the ssh folder.

Today connect_phase calls async_connect_tcp with shared_runtime().blocking_pool(), so every session open depends on a global. The SFTP tests call open_server_session(*access(), host(), port()) and get the shared pool implicitly. They cannot route resolution and TCP connect through the test runtime's pool. I want the asio::thread_pool passed in explicitly: open_server_session takes it first, and connect_within_limit and connect_phase thread it through to async_connect_tcp. That lets the implementation drop its runtime.hpp include. At the same time I am moving server_session.hpp from core/ssh to core/session, since a session sits above SSH. Its implementation also no longer needs login_key.hpp.

Every caller needs updating. That means the header include path and the extra pool argument. In this test file, the SftpClientTest fixture passes testing::test_runtime().blocking_pool(). RemoteFoldersTest needs the same change. Application callers still need a look to decide which pool they pass. The tests should still show that a session connects against the sshd fixture with the explicitly supplied pool, and that SFTP operations work on it as before.